When the player falls below the fall boundary, the level always sends them to the retry menu, even if they have already reached a checkpoint. We want a fall after a checkpoint to put the player back at that checkpoint instead. Levels should also be fully wired up once their objects load: the player slots on the system should point at the actual player objects, and crate spawners should know about their triggers. Checkpoint state must not leak from one level into the next, and it must be released cleanly when the system shuts down.

Today BaseLevel::Init loads the level objects and then creates the skybox and star field before starting music. Nothing after loading assigns system->playerOne or playerTwo from the loaded objects. Nothing tells crate spawners to look up their triggers either. CheckFall returns early when the player slot is empty or the object is not alive. Otherwise, once IsBelowFallBoundary is true, it logs "Restarting since player position less than -5.f" and requests STATE_GAMERETRYMENU. That is why a fall always costs the whole run.

I'll add a checkpoint store owned by System. System::Initialize creates it as its last step, and Initialize returns false if that allocation fails. Shutdown clears and deletes it last of all. The test support ReleaseSystem must release it too. In CheckFall, if the store exists and has a checkpoint, I restore it, log that the checkpoint is being used, and return before the retry request. With no checkpoint, the existing path stays as it is. BaseLevel::Free clears the store first, before objects are cleared, so a checkpoint saved in one level can never be restored into another. I keep the null check on the store everywhere, because test setups may build a System without one.

Linking goes after LoadLevelObjects in Init, as two steps. The first walks objects with CT_PLAYER. It assigns the one whose PlayerComponent has m_IsMainPlayer to playerOne and any other to playerTwo, and it skips objects whose component isn't a PlayerComponent. The second walks CT_CRATESPAWNERCOMPONENT objects and calls FindTriggers on each. I take a copy of the group rather than iterating a reference, because FindTriggers probably queries the object manager again and could invalidate it. Both steps bail out if objectManager is null. A level with no second player leaves playerTwo as it was, and whether stale values need resetting in Free still needs a look.

Tests should pin down four cases. A fall with a stored checkpoint restores it and does not request the retry menu. A fall without one still requests STATE_GAMERETRYMENU. Free leaves the store with no checkpoint. After Init, playerOne is the main-player object and every spawner has run FindTriggers.